Neither host lets me just name a file on its command line. I have to know which option fits, and a BASIC listing can only be fed in as keystrokes. I want `z80home-headless game.bas` and the desktop host given `game.bas` to type a plain-text listing at BASIC's prompt after NEW and then RUN it, or not run it with `--no-run`. A saved state named this way should load. A `.bas` that isn't text should be refused with a clear message. The desktop should treat a named file as it treats one dropped on its window, and it should also accept `--paste`.

The end-to-end tests drive the headless host through `Started`, which builds a shell command that changes into the test folder and execs `Z80HOME_HEADLESS`. It also waits until `/proc/<pid>/exe` is that same binary before reading its output. Both the program and that check are hard-wired, so nothing here can start the desktop host. The desktop is half of what I need to test, because a file named on its command line should behave like one dropped on its window.

I'll give `Started` an optional program, defaulting to the headless binary, and an optional string of environment assignments. The program is kept in a member so the `/proc` exe check compares against whatever was started. The assignments go in front of `exec` in the shell command, which is less work than setting variables in the forked child and keeps the whole invocation readable in one string. For the desktop I'll pass `DISPLAY=offscreen SDL_VIDEODRIVER=offscreen`, so SDL opens its window without a real display. The test sits under `#ifdef Z80HOME_DESKTOP` so builds without the desktop host still compile.

On the headless side, one table-driven test should pin the rules:
- `--warp listing.bas --until-text DONE --save-state s.state` succeeds and prints "state: ". This shows the listing was typed and run.
- Naming `s.state` alone with `--until-text DONE --timeout 5000` succeeds, because the saved screen already shows DONE. This shows that a state named without an option is loaded, not typed.
- `--no-run listing.bas --screen-text out.txt` gives a screen text containing "NEW", "Ok" and the listed line, and no "DONE" anywhere.
- A `binary.bas` holding bytes that aren't text exits 1 with "binary.bas: is not plain text".
- A named `tape.cas` next to `--tape t.cas` is refused as "a second tape".
- A listing together with `--replay` is refused with "it takes no listing".

The listing file uses CRLF line breaks on purpose, so line-break handling is exercised too.

The desktop test is harder because its screen can't be read. I'll have the listing prove it ran by doing `SAVE "LISTED"` to `t.cas`, then poll that file for the name for up to 6000 tries of 10 ms. Before that it waits for the message "listing.bas: typed once BASIC is at its prompt". A second desktop run with `binary.bas` must print "binary.bas: is not plain text". The first run is scoped in a block so that host is signalled and reaped before the second one starts in the same folder.

Other places have to agree with this. The option-rules test that mirrors the README needs updating. `--paste` now belongs to the desktop as well, `--no-run` is a plain flag both hosts take, and a bare `p.bas` counts as input both take. The argument parser has to treat any argument not starting with '-' as the file, refuse a second one, and move `--paste` into the desktop's share of the valued options. The file-header comment should say the desktop host is now run here too, under the offscreen driver.

The edge cases to keep in mind are these. Whitespace or CRLF in a listing must still count as text. A `.bas` whose bytes aren't text must be refused rather than quietly used as a tape. A listing must not be typed before BASIC shows its prompt, or the keystrokes get lost. The "typed once BASIC is at its prompt" message on the desktop exists to report that wait. Probably the same rules should hold for the libretro core's content, but that has its own tests.